Several roster test files each define their own copy of the same private helper that reads a file from the roster fixtures folder. One of them also keeps its own copy of a builder for per-squadron paints and nose-art sections, and that builder already exists privately in the shared roster test support. Another file keeps its own whole-file byte reader when one already exists. These copies can drift apart, and each new roster test would have to copy them again. The tests should share one fixture reader and one section builder, and test behaviour should stay exactly the same.

Today this roster test file opens with an anonymous-namespace `Fixture(name)` that returns `ReadFileBytes(FixturesFolder() + "roster/" + name)`. The byte-for-byte round-trip test, the skins and nose-art section test, the no-name squadron test, `RosterLoadedAfterSave`, and the sort-then-save test all call it to seed `pilot.tavrek`, `gunner.tavrek` and `crew.tavrek`, and to compare against the pristine copy. The papers test file has the identical helper. The reload test file has it too, plus a local `Blocks` that hardcodes the three squadron names and writes sixteen indented slots per section. The shared support source already has a namespace-private `Blocks` built over `kThreeSquadrons`.

So the need is duplication, not a bug. The same three-line reader exists in at least three places, and `Blocks` exists in two. If the fixture folder layout or the indentation changes, one copy could be updated and the others missed. The tests would then silently compare against different text. I want a single home for both helpers.

The natural home is the support file that already owns `kThreeSquadrons`, `SetUpThreeSquadrons` and the private `Blocks`. There I move the closing of the anonymous namespace up, so that `kThreeSquadrons` stays private. I expose `RosterFixture` and rename `Blocks` to `ThreeSquadronBlocks`, because a bare `Blocks` is too vague a name for a function at namespace scope that any test can call. The declarations need to go into that support file's header, which I still need to check. I chose `RosterFixture` over keeping the name `Fixture` for the same reason: a global `Fixture` would collide easily. I considered a generic `Fixture(subfolder, name)` instead, but every caller reads from `roster/`, so a roster-specific name reads better at the call sites.

In this file the change is just removing the local helper and renaming the calls. The helper body is identical, so `EXPECT_EQ(w.CampaignFile(file), RosterFixture(file))` and the `EXPECT_NE(first, RosterFixture("pilot.tavrek"))` check in the sort test keep their meaning. One thing to verify is that the reload file's own `Blocks` produced the same text as the shared one. Its loop ran sixteen slots with a two-space indent and `\r\n`. I need to confirm that the shared version writes the same slot count and indentation. Otherwise the reload tests' paints and nose-art inputs change subtly. The reload file also defines `kNothing` locally. I should check whether a shared definition now covers it or whether it has to stay, since the instantiation still uses it.

While I'm at it, the sample-results test has its own `ReadAll` built on ifstream and stringstream. I replace it with `ReadFileBytes` from `platform/text_file.h` and drop the `<fstream>` and `<sstream>` includes. This is the same kind of cleanup: one way to read a file's bytes.

No new test is needed. The existing suite is the check. The round-trip test must still pass byte for byte, the sort test must still see the first save differ from the fixture, and the reload cases must behave as before with the shared section builder. I'll build all the affected test targets to catch any stray references to `Fixture` or `Blocks`, or any missing header declaration.